The tag tree's Up and Down commands each carry their own full copy of the reorder logic. The copies differ only in direction and in how they check for the end of the sibling list, so any fix to one has to be made by hand in the other too. The two should share one implementation so they cannot drift apart. The user-visible behaviour must stay the same: the node moves one place among its siblings, keeps its expanded state, stays selected, and the tree is marked changed.

Right now ItemUpClick and ItemDownClick each get the selected node through selectedTagNode(true). Each finds the node's position with indexAmongSiblings and notes whether it is expanded. Then each calls takeNode and puts the node back one slot away, with insertChild on the parent or insertTopLevelItem if it has no parent. The only real differences are the offset and the guard. Up returns when the index is 0, and Down returns when index + 1 reaches siblingCount.

I'll add one private helper, moveAmongSiblings(int step), and declare it in the header next to the click handlers. It computes target = index + step and returns unless 0 <= target < siblingCount(node). That single bounds check covers both old guards exactly. I'm keeping the integer step rather than adding a direction enum or a bool because the target arithmetic reads naturally with it. The null-node check now sits in its own early return, and it still runs before any index lookup.

The insert target is computed from the index before the take. That matches the old code for both directions, because removing one item and inserting it at index ± 1 gives the intended neighbour swap. I'll add a comment explaining why the expanded flag is saved and restored, since takeNode collapses the item.

Tests should cover:
- moving the first child up does nothing
- moving the last child down does nothing
- a middle node moves in both directions, at top level and nested
- an expanded subtree stays expanded after a move
- the moved node stays current
- m_tagTreeChanged is set only when a move actually happens